The same try/catch that turns an action handler's error into an error box is duplicated in several places: the secondary window's operator and the main form. I want one shared way to show a handler's errors, so the message format and the set of caught exceptions stay consistent across windows.

TWindowOperator::Guarded and TMainForm::Guarded each run a std::function handler inside the same try block. Each catches EKCentralError and shows e.message() through ShowError. Each then catches std::exception and shows what() decoded with QString::fromUtf8. The SQL editor's actions reach that logic through m_ui.Guarded. I am moving the catching into a free helper, ShowErrorsOf, that takes an operator and a handler, probably declared beside ShowError. TMainForm::Guarded keeps its signature and just forwards, so its callers need no change. TWindowOperator loses Guarded entirely, together with its functional include and the Errors.h include. The editor calls ShowErrorsOf(m_ui, ...) directly. I prefer a free function over keeping a member on each window because both copies are identical apart from the receiver.

Other callers of TWindowOperator::Guarded still need a look before I delete the method. A test should confirm that both exception kinds still produce an error box with the same text. It should also confirm that a handler that succeeds shows nothing.